The test fixture resets GL to its initial state before each test, but the engine's GL state cache still remembers the bindings and active texture unit from the previous test. Later code can then skip GL calls it really needs, so tests leak state into each other. The cache should match the reset state.

GLFixture::resetState puts the shared context back to GL's initial state. That covers bindings, switches, blend, depth, stencil and pixel store, and it walks the texture units, which leaves unit 0 active. It never touches the engine's GLStateCache. Since the context is kept for the whole process, the cache can still hold a program, texture or unit from an earlier test. When the cache compares a request against that stale value, it may skip the real GL call, and the next test draws with the wrong state. This kind of failure depends on test order and is easy to miss.

The fix is to call GLStateCache::invalidate at the end of the reset. invalidate keeps its own idea of the active unit, so I also tell the cache that unit 0 is active with bindTextureUnit(0, 0), matching what GL has after the loop. I'll probably need to check that invalidate's reset of the matrix stacks goes through the render hooks, so this works without a director. The comment at the top of the fixture should mention the cache. A useful test would bind a texture through the cache, reset, bind the same texture again, and check that GL actually holds it.